Passing a value of the wrong type to a string-typed function parameter gives vague errors. One example is a number as the fifth argument of format-dateTime, which fails with only "expected one string". These errors should name the function, the argument position, the expected type and what was actually passed, under XPTY0004, so users can find the mistake.

Today the fifth-argument check of format-dateTime reports "XPTY0004: expected one string". That says neither which argument nor which function failed. Similar checks elsewhere are just as vague or inconsistent. compare(1, 2) gives "compare() takes strings", and index-of with an empty collation falls through to an FOCH0002 collation error. I want the argument checks to share one wording: "Argument N of f() must be xs:string, not a number", and "not the empty sequence" when nothing was passed. Integer parameters such as those of remove and function-lookup should get the matching wording and reject non-integer numbers instead of truncating them or quietly returning nothing. Building the message in one shared place probably beats patching each function's text, so the wording stays uniform.

For this test table, I change the format-dateTime case to expect the full new message with argument 5 and the name format-dateTime(). The neighbouring format-date arity error stays as it is. The tests should pin the exact message text, the argument index and the description of the wrong value.